On a wall with many displays the display model does more work per engine event than it needs to. Every notification copies the whole observer list, every event hashes the component name again even when events come in runs for one component, each record's name is stored twice, and every record carries room for a tally reason that few displays ever have. Observers also cannot tell whether a text or state sheet set actually changed anything, so the serve printer keeps its own copy of each display's last line to filter repeats. The model should stay lean at scale and should tell observers when a set repeats the value it already had. Observers must still be able to unsubscribe, themselves or others, while they are being told.

Today `tell` and `componentDestroyed` copy `observers_` into a local vector before each notification so that an observer can unsubscribe another mid-walk. `entry` calls `try_emplace` on an `unordered_map<std::string, display_record>` for every event, which hashes the name each time and keeps a second copy of the name as the key alongside `display_record::name`. `why` is a `std::optional<tally_graph::reason>` held inline in every record. `propertyChanged` always reports `shown`, even when the value is the same, which is why the serve printer keeps its `shown_` map of last-printed lines.

For the observers, I want to avoid the per-event copy without losing tolerance for unsubscribing during a call. I'll keep a depth counter `telling_`. While it is nonzero, `unsubscribe` replaces the entry with null instead of erasing it. The walk goes by index up to the size taken at the start, skips nulls, and compacts the list only when the outermost walk ends. That keeps nested notifications correct. It also means an observer added mid-walk is told only from the next event, and indexing stays valid even if `push_back` reallocates.

For lookups, I'll remember the last record in `last_`. Pointers into an unordered_map survive rehashing, so the cache only has to be cleared in `componentDestroyed`. To drop the duplicate key, the map becomes keyed by `std::string_view` into the record's own `name`. A fresh entry is first keyed by the caller's string; then I extract the node, fill in `name`, re-key it to view that member, and reinsert. Because the node itself never moves, the view stays valid, including for short strings stored inside the string object. A `reserve` that `live_wall::start` calls up front avoids repeated rehashing while the wall is created. The reason moves behind a `unique_ptr<const reason>`, since only lit displays need it.

For repeated sets, I'll add a `told` flag and a `reshown` aspect. A set counts as the same only if the display has been told before and the incoming value equals the stored text or state sheet. The very first set is always `shown`, even when it matches the empty default state sheet. Changes that don't target the display's own panel and control return before touching `told`. Then the observers need adjusting. The web listener ignores `reshown`. The screen feed forwards it, so a screen that missed a packet gets it again. The serve printer prints only on `shown` and drops `shown_` and its `displayGone` override. Whether its previous line comparison caught anything beyond text and state sheet changes probably still needs a check in `displayLine`.

The display model test should set the same text again and expect it to be reported as the repeat aspect, with the overall count moving from four to five. I'd also like coverage of an observer that unsubscribes another, or itself, during a call, and of destroying a component and then meeting a new one with the same name, so that a stale `last_` cannot be returned.